The sources no longer match the project's formatter style. Several lines run past the column limit, and one test's includes are out of order. I want the tree to pass the formatter cleanly, so that style checks stop flagging these files and later diffs carry no formatting noise.

In the registry header, the comment that tables the hive locations has its HKEY_CURRENT_USER entry running past the column limit. In the tests, long EXPECT_EQ calls, a permissions call, a one-line helper and a long Chinese message string also overflow. In the set_form test, the component's own header sits in the middle of the include block, and "testing/fake_desktop_services.h" comes before "temp_dir.h". I am letting the formatter decide everything rather than hand-wrapping, so a later run reproduces the result exactly. It moves "setup/app/set_form.h" first, as the main header of that test, and sorts the rest alphabetically.

The comment reflow is the awkward part. The formatter breaks the long entry at "when", so "unset)" joins the HKEY_LOCAL_MACHINE line and the table no longer reads one hive per line. That needs a manual look afterwards, for example shortening the entry. The split Chinese string concatenates to the same text, so the expected message is unchanged. No behaviour changes, so the existing tests simply need to keep passing.